When the entry layer splits a host's block into several pieces, JUCE's wrapper asks the host for its time on every call. The host answers with the start of its block each time, so every piece after the first sees a stale position. Plug-ins that follow the transport then drift or stutter inside a block. A second problem: a host that starts a block racing effClose, or that uses an effect's pointer after closing it, makes the layer read an effect that is already deleted. Each piece should get the time at its own start, and such late blocks should just come out silent.

Today the slot tracks who is inside it (the state word, the block and configuration threads) and what it has passed on to JUCE's wrapper: mains, the announced block size, the longest piece and whether the rate was refused. JUCE is handed the host's own callback directly. So when a block is cut into pieces, each call JUCE makes with audioMasterGetTime reaches the host unchanged, and the host reports its block's start every time. The slot's lifetime is only claim, open and release. release clears the effect after effClose, and holds() is documented as answering from any thread, so a caller could ask it before starting a block and then use an effect that effClose deletes in between.

JUCE asks for the time itself, so the only place to correct the answer is the callback JUCE holds. I will give JUCE a per-slot callback instead of the host's, which means claim has to store the host's callback before JUCE's client creates the effect. JUCE may call back during construction, before open, so callHost must work as soon as the slot is claimed and return 0 when it is not. It forwards everything unchanged, except audioMasterGetTime asked on the thread that is inside this slot's block. That call goes to a piece-time helper, which advances the host's answer by the samples before the current piece. startPiece records that offset before each call into the wrapper. A time query from another thread, such as the UI, or from outside a block still gets the host's real answer. The callback signature carries no slot, so each slot probably needs its own bound host function, in the same way the dispatcher and process functions are bound now.

For lifetime, checking holds() before a block begins cannot work, because effClose may finish in the gap. The order has to be: begin the block with tryBeginBlock, then ask whether the slot still holds the effect. effClose, inside its configuration call and after any running block has ended, calls letGoOfEffect before JUCE's wrapper deletes the effect. A block that begins after that finds no effect. A configuration call likewise asks again once it holds off blocks and other configuration calls. Silencing still needs the output count, and reading it from a deleted AEffect is exactly what must not happen, so open copies numOutputs into an atomic that outlives the effect.

One subtle point is in claim. It currently stores 0 into the state word. A block begun with a closed effect's pointer may still hold its bit there, and when it ends it clears only its own bit. Resetting the word under it would break the exclusion, so claim has to leave the state word, and the output count, alone. Such a block touches none of the plain fields, because it finds no effect. If the allocator hands a closed effect's address to a new effect in the same slot, that pointer names the live new effect, which is acceptable.

The slot's documentation has to describe the host callback, the new lifetime sequence of claim, open, let go and release, and the widened rule for when the plain fields are written. The entry layer's file comment needs the piece-time and close-race cases added. The test helpers need a way to pass their own host callback into createEffect and RawVst2Effect, defaulting to the existing callback when none is given.

Tests should supply a host callback that reports a known sample position, then run a block long enough to be split into pieces. They should check that each time query made inside a piece is advanced by the samples before that piece, and that queries made outside a block are passed through untouched. Another test should process with an effect's pointer after effClose and expect zeroed outputs with no crash.